Every test source for the payout tool, the fuzz harness included, carries its own copy of the code that runs RunPayoutTool against temporary files and reads back the status, output and error text. The copies are already drifting apart, for example in how the read loop is written. The tests should share one way to run the tool, so that a fix to it lands everywhere at once.

This POSIX test file declares its own ToolRun struct with status, out and err. It has a readAll that rewinds a FILE*, reads it in 4096-byte chunks and closes it, and a run() that opens two tmpfiles, calls RunPayoutTool with no viewer callback, so the real editor hand-off happens, and collects the results. The general test file, the Win32 viewer test and the fuzzer hold near-identical copies. The general one uses a while loop where the others use a for loop, and it passes a lambda that records viewer commands. I am moving all of this into a shared tool_run.h. It provides ToolRun, a RunTool that takes the args and an optional viewer callback, and a ReadAllAndClose for tests that drive RunPayoutTool on their own files.

The broken-pipe test here keeps calling RunPayoutTool directly, because it needs an out stream whose reader has gone away. Only its error read changes, to ReadAllAndClose. The close semantics must match the old readAll, which rewound before reading and closed afterwards, so the test must not close err a second time. The local run() stays as a one-line wrapper so the FakeXdgOpen tests don't change. When no callback is passed, RunTool has to keep the real editor hand-off. The existing expectations, such as the exact "Broken pipe" message, should pass unchanged, and that is the check that the shared helper behaves the same as the copies it replaces.